In 3D plots, redrawing traced curves retraces the trajectory of every stored point whose curve is not found on screen. That includes points outside the visible picture, which can never be found, so they are retraced every time. Only points the view actually shows should be retraced.

Today DrawTracedCurves decides per stored point whether its curve is already drawn. It needs a target image, a successful View().PointToScreen of the point, and a pixel match from dynamics::TestPixelsAround against the background and curve colour. When that fails it calls tools->AddAndTraceSystemTrajectory. In 3D a point can be outside what the picture shows. Then its pixels can never confirm a drawn curve, so "not drawn" is really "unknown", and the trajectory gets retraced needlessly on every redraw.

I will add a visibility gate, shown = Dimension() < 3 || IsPointVisible(p), and trace only when the point is shown and not drawn. Lower-dimensional plots keep the old behaviour, which limits the risk. Polling for kQuit is untouched. A test should check that a 3D point outside the view is not retraced, that a visible undrawn one still is, and that 2D behaviour is unchanged.